When a batch run has an orbit, the pass elevations build a second orbit sampler. For every record whose time the geometry CSV columns have just looked at, that sampler propagates the same orbit again. Asking again for the time just asked, for several outputs of one record, should reuse that answer instead of recomputing it.

OrbitSampler::At currently does the full work on every call. It picks the set nearest the time through orbit_->IndexAt and then interpolates or propagates directly. RunBatch builds a separate passSampler for the heard passes' elevations, so each record's time is looked at twice by two samplers with their own grid place. I plan to move the current body into a private Look. At then keeps the last time, the error code and the geometry. When the time is unchanged, it returns the stored error and copies last_ out only if that error is None, so a failed look still leaves out untouched.

lastTime_ starts as quiet NaN. NaN never compares equal, so the first call always looks. A NaN time would therefore never be answered from the last look, which is harmless. Matching the exact double is enough because both consumers pass the same record time. Since two samplers would each keep their own last look, RunBatch has to share one instead. GeometryColumns gets a Sampler() accessor, and the elevation lambda moves from `if (orbit)` to `if (geometry)`. That condition change needs a check that geometry exists whenever passes need elevations. Tests should cover two things: a repeated time gives the same geometry and the same error, and an error time leaves out unchanged.